Opening a large ARJ backup in the extract window is slow. With thousands of entries, the list fills one item at a time and the window freezes until the listing is loaded. Moving a big selection between the available and selected lists with the plus and minus buttons also crawls. Both should become fast, and nothing the user sees should change. Entries must keep listing order, and names listed twice must still appear twice. Moves must not create doubles. The current entry and the scroll position must stay where they were, and long names must still scroll sideways. The listing text view must show the same lines as before.

Right now the extract window's list is filled from the ARJ listing one entry at a time. Each entry fires its own rowsInserted and its own layout pass. The plus and minus buttons walk the source list row by row. For each selected row they scan the whole target list to check whether the text is already there. Then they take the selected items out one by one from the bottom up. With a few thousand entries that is quadratic work plus a relayout per item. The window also stops handling its messages while a listing loads.

The fix I want starts with converting the listing once and splitting it into lines the way arjListingLines() does. Any of CRLF, LF or CR counts as a line break, and a break at the very end adds no further line. The list is then filled in batches, with the window's messages handled at short intervals in between, and the same text goes to RichEdit3. For moves, a set of the target's texts replaces the linear scan. The additions are appended in one insert, and the kept source rows are rebuilt in one pass. Before the move I capture the current row and the vertical scroll value and restore them afterwards. These have to match what the old entry-by-entry code left behind, including when the current row itself moved away.

To make layout cheap I mark the lists as having uniform item sizes. That creates a problem: a uniform list sizes every row like its last one, so a long name in the middle would no longer widen the horizontal scroll range. The obvious alternative is to keep per-item sizing and only batch the inserts, but then every layout still measures every entry. Instead I plan a delegate that reports the widest entry's width. Widths are cached by text in a structure shared by both lists, since an entry's width depends only on its text and the font. The cache is dropped when the font changes. The delegate also resets its measured-row count on removals, moves, resets, layout changes, data changes and inserts before the measured range, so a vanished long name stops holding the scrollbar open.

There are edge cases to cover. A name can appear twice in a listing and must appear twice in the list. Trailing blank lines in CR, LF or CRLF form must not produce extra entries. When the current item is moved it must not resurface somewhere odd. No current item at all must stay no current item. The source can become shorter than the scroll offset it had. The header will need a shared_ptr member for the width cache, which both delegates hold.

The tests need to pin all of this down. The first feeds a 3000-entry listing with a duplicated name in every line-ending style, with and without trailing breaks. The list must equal readArjListing's entries, and RichEdit3 must equal the joined arjListingLines. The number of rowsInserted signals must stay under 100, to prove batching. The second compares the new move against a plain QListWidget reference driven by a copy of the old entry-by-entry algorithm. The cases are all, every third, runs at the top and end, random scatter, most entries, and no current. For each I check item order, that doubles are not added, the current row, that the selection is cleared, and the scroll value. At the end the whole selected list moves back.

The third test checks that a 300-entry list with one very long name gets the same horizontal scroll maximum as a per-item-sized reference list. After that name moves to the other list, the source's maximum must drop to zero and the target's must become positive.